Starting a bell note needs its own settings struct today, and it has to be assembled by hand from the voice's full parameter set. The voice copies a couple of dozen fields positionally into it, and a second struct is built the same way for rendering. Every new parameter means editing several parallel lists that must stay in field order, and a slip silently feeds the wrong value into a note. I want note start-up and rendering to read the one shared settings type the voice already receives, so there is a single source for these values and no hand-copied snapshots.

Right now every helper in this file that sets up a note takes a `BellNoteSettings`: `partialFrequency`, `amplitudeLaw`, `setUpBloom`, `setUpShimmer`, `spreadUnison`, `setUpMainLayer`, `copyIntoOctaveLayer`, `stageFactorsFor`, `onsetLengthFor`, `strikeFor` and `startBellNote`. That struct is declared in the note header as a flat list of raw host-parameter values. The voice fills it in `noteSettings()` with one brace-initialiser whose order has to match the struct's field order. `BellRenderSettings` is built the same way in `renderSettings()`. Both are copies of what the voice already holds as `BellSettings`.

The trouble is that the copies can drift apart. The only thing linking the initialiser in `noteSettings()` to the struct's declaration is a comment saying they share an order. Most fields are floats, so putting `bloomAmountMid` where `bloomSpeedHigh` belongs still compiles. The cleanest fix is to have these functions take `const BellSettings&` directly and drop `BellNoteSettings` altogether. The note header then includes `synth/BellSettings.h`. In this file the change is only to the signatures. Every body already reads fields by name, such as `s.inharmonicity`, `s.shimmer`, `s.unisonCount` and `s.malletHardness`, so none of the arithmetic changes. That assumes `BellSettings` has fields with the same names and types, which it probably does because the old voice assigned the whole thing into itself and read those names.

I could keep `BellNoteSettings` and generate it from `BellSettings` with a helper. That still leaves two types to keep in step and buys nothing. The note code only reads fields, and a const reference to the full settings makes that clear.

There is one real semantic difference. `BellNoteSettings` promised that the unison count was already held to 1..4, because `setParameters` clamped `unisonCount` with `jlimit (1, maxUnisonSlots, ...)`. `spreadUnison` and the layer set-up read `s.unisonCount` and probably index slot arrays with it. Once the voice stores `settings = newSettings` with no clamp, something has to keep that range. I need to check whether the clamp moves into `setParameters` on the settings member, into `spreadUnison`, or into whoever builds `BellSettings`. Without it, a count above `maxUnisonSlots` could index past a `BellLayer`. `BellRenderSettings` had a second rule: the note's own unison count, and a zero blend for layers the note did not start. The renderer now receives `BellSettings` plus a separate `sampleRate` and an output stage that is handed the note, so those per-note choices probably belong there now. That needs a look, but it is not this file's job.

Outside this file, the declarations of `stageFactorsFor`, `onsetLengthFor`, `strikeFor` and `startBellNote` in the header change to match. The voice loses `noteSettings()` and `renderSettings()`, and callers of `startBellNote` pass the voice's settings. Tests or tools that built a `BellNoteSettings` by aggregate initialisation will need to build `BellSettings` instead.

For tests, I want a note started through the voice to match, sample for sample, a note started directly from a `BellSettings` with the same values. That guards against any field being misrouted. I also want a case with `unisonCount` outside 1..4, to check that the clamp still holds and that no more slots are used than `maxUnisonSlots`. A check that `octaveBlendSub` at zero leaves the sub layer silent would keep the layer-blend behaviour the render struct used to encode.